Scanning text against the key trie is slower than it should be. At almost every position, after the first character matches, the lookup still probes the hashed edge table for the second character, even though very few character pairs actually continue any key. The scan should skip these dead ends cheaply. Match results must stay exactly the same, including single-character keys and keys that end at the text boundary.

Today the walk in the match loop visits the current node's row if it has one. It stops at the end of the text or when the node has no children, and otherwise calls FindChild. FindChild hashes the node and the next character into the edges_ table and probes it. The step from the first to the second character runs at nearly every text position and almost always misses, so that probe into a large table is the likely hot cost. I plan to put a fixed bit filter over (first, second) character pairs in front of it. It has 2^20 bits. PairBit mixes the two char16_t values with multiplicative constants and keeps the top 20 bits of the 32-bit result, so the index always fits. The filter is consulted only when len == 1, which is where the misses pile up. Deeper levels are rare and keep the plain edge probe.

Correctness depends on the filter never giving a false negative. Compile has to set a bit for every child of every root node, and it must do this while buildRoot_ and build_ still exist, before they are moved out or cleared. A false positive only falls through to FindChild, so results stay the same. The row for a single-character key is still visited before the check, and the end-of-text check still runs first, so text[pos + 1] is in range. I still need to confirm that no lookup can run before Compile, because an empty filter would be indexed out of bounds. Tests should compare matches against the unfiltered behaviour for single-character keys, two-character and longer keys, keys whose first character is near the top of the char16_t range, and a key ending exactly at the end of the text.